A result of many identical rows, such as rows that do not depend on the operator's input, fills the temporary table with one stored copy per row. Memory and the spill file grow with the row count for no gain. The temporary record manager should be able to keep such rows once and still read them back as every row, in both directions.

The temporary record manager is append-only today. Each record AddRecord takes goes into the cache or the page being filled, then spills to the temporary file, so N identical rows cost N records of room. Since nothing is ever updated or deleted, the tail can stand for copies of the last stored record. I plan to keep a count of repeats in FRepeats and add it to FRecordCount, so RecordCount and navigation see every row. StoredRecordCount, which is FRecordCount less FRepeats, gives the records that are really kept. ReadRecord then clamps any record number past the stored ones to the last stored one. FlushTempPage must place pages by StoredRecordCount, not by FRecordCount.

Once repeats exist, AddRecord has to refuse further records, or a new record would land behind the copies. RemoveLastRecord takes back one repeat before it touches storage. Empty resets the count. Repeating with no record, or with a negative count, gives false.

The table layer should allow this only when the table has no open indexes, because an index would need to list every copy. That check probably belongs in the table data, not here. A test should check that reading forward and backward gives the right values with the stored records cached, spilled, or split between the two. It should also check that AddRecord fails after a repeat, that RemoveLastRecord undoes one repeat, and that the store is reusable after Empty.